When the setup record asks for an individual (per-user) configuration folder under a custom path, the configuration path lookup should append the name of the interactive desktop user, not the name of whatever account the calling process runs as. An elevated or service-side caller otherwise resolves to the wrong user's folder. The lookup should also leave the calling thread exactly as it found it, with no impersonation in effect afterwards. A test should pin this down.

The configuration path comes from a binary setup record stored as a value under the setup info registry key in HKEY_LOCAL_MACHINE. The record holds a format, a location, an individual flag and a custom path. When the individual flag is set, the lookup appends the user name to the custom path. The name has to belong to the person at the desktop, so I want the lookup to take on the desktop user's identity, probably through the same mechanism the launch-as-desktop-user code already uses. It then reads the name and reverts before returning. I still need to check how the current code gets the name and whether it reverts on every exit path, including failures.

I prefer impersonating only around the name query over resolving the name some other way, such as from the shell process's token owner. Impersonation reuses the existing desktop-user plumbing, and GetUserNameA then answers naturally. The risk is a missed revert, which would leak impersonation into the caller's thread. The test therefore asserts that ThreadIsImpersonating is false after the call.

For the test I start a ShellWindowProcess so there is a desktop shell to take the identity from. I write a record under a unique value name, with format, location and individual each set to 1 and a custom path of "D:\\Cfg". In a test run the desktop user and the test process are the same account, so I can compare the output against "D:\\Cfg\\" followed by the result of GetUserNameA in the test itself. At the end I delete the registry value so that repeated runs don't pile up entries. This needs the setup_info_record and system_queries headers in the test file.